The paste benchmark measures only a paste with no sound folder, a wide one-line paste, and the amount column. It never times a large paste into the Morse window's Single mode while the program's letter sounds and its music device are actually in use. Audio now goes through a reworked stream, with queued sounds and outputs that may start late. A big paste with sounds on could therefore slow down without anyone noticing. The benchmark needs a row for pasting about a megabyte of lines with sounds on. It should compare against a bare-editor floor, aim for at most 1.5 times that floor, and not depend on a running audio server.

Today the benchmark builds the Morse form with no Sound folder, so the letters play nothing. It times pasting letters into the text box against inserting the same letters and code groups into two bare QPlainTextEdit. Then come the 32,000-character line paste and the 20,000-amount column. None of these exercises the path where each typed or pasted character asks the audio layer for a sound. The audio layer is changing: the stream now keeps a queue of entries, trims it with cutLocked, and times how long an output takes to start. Anything slow in that path during a long paste would go unmeasured.

I want a second row that pastes 1 MB of lines of small letters, with spaces and occasional line breaks, into the emptied boxes. The sounds have to be found exactly as an installed program finds them. So I link the Sound folder from QEM_MEDIA_DIR, falling back to the folder above the executable, into the test's temporary directory with QFile::link. I check that Sound/A.au is there afterwards. If the link fails or the file is missing, I print which folder was tried and exit with 1, because a silent run would measure the wrong thing.

I must not depend on an audio server, so I install an output maker through QtAudio::setOutputMaker before QtAudio::install. It returns a NoOutput that derives from QtAudio::Output and overrides nothing, so it never takes its stream. The program still asks for every sound as it normally would, and none is heard. A fake output that drains the stream quickly is the alternative. It would add timer work unrelated to the paste, and a dead output is closer to what a user with no server gets. It does mean the stream's start allowance and its output replacement probably come into play during the run. That is what I want covered anyway.

For the floor, I split the megabyte on line breaks and drop the empty piece after the last one. For each line I insert the line and its Morse::textToMorse encoding at the ends of the two bare editors through end cursors. Inserting line by line matches what Single mode does more fairly than one setPlainText. The program's side clears txtText and txtMC, focuses txtText, and calls paste() with the megabyte on the clipboard. Both go through medianMs, and I print the ratio beside the two times as the other rows do.

Correctness has to be pinned down so that a fast but wrong paste cannot pass. After the timed runs, txtText must equal the megabyte with each line break turned into CR LF. txtMC must equal the per-line Morse joined by CR LF, with the final pair chopped. Any mismatch prints that the 1 MB paste left wrong texts and exits with 1. The lines generator uses a fixed seed so runs are repeatable, and it always ends with a line break. That keeps the split consistent between the check and the floor.

The header comment needs the new row described and the later rows renumbered to third and fourth. I also need the QtAudio, QDir and QFile includes. The other rows stay as they are. The first row's sound-free setup comes earlier in main, before the output maker is installed.